In a German desktop session the program's numbers go wrong. Typed "2,5" does not read, and saved workbooks hold "0,25" where other programs expect 0.25, because C-library conversions follow the desktop's numeric locale. French users also lose their blank thousands separator, which is replaced by the default. Numbers should convert the same way on every desktop.

Today main builds the separators with SeparatorsOrDefaults(ReadLocaleSeparators()) and only then constructs the QApplication, which on Linux takes the user's locale for the whole C library. LC_NUMERIC then follows the desktop, so strtod and the printf family, in our code and in the workbook libraries, use a decimal comma in a German session. Patching each conversion site would miss the libraries. So I set LC_ALL from the environment and then force LC_NUMERIC back to "C" for the whole run, once at start before other threads run. This probably belongs in the Qt start code, after the QApplication exists. The user's own separators keep their separate path through IntlSeparators.

I also move SeparatorsOrDefaults next to ReadLocaleSeparators and wrap both in one desktop call for main, dropping the old declaration from the settings header. Its pick lambda treats both NUL and blank as empty, which wrongly discards French's blank thousands separator. Thousands should fall back to the default only on NUL. Tests should pin down that blank thousands is kept, and that files read and save with their own decimal mark in both German and English sessions.